Sprites with a magenta colour key are drawn by testing every pixel on every blit, and that is slow on the 16-bit screen. There is also no way to keep what the screen shows now and draw it back later as one picture, for example as a static background. Keyed images should blit faster with the same transparency, and the window should offer a capture that can be redrawn as a sprite.

Today `Image::load` converts the decoded picture to the screen format and sets the magenta key with `SDL_SRCCOLORKEY` only, so SDL checks each pixel against the key on every blit. Adding `SDL_RLEACCEL` makes SDL encode the surface into runs at its first blit, so whole runs get copied and key runs get skipped. The cost is that after encoding, the pixels can only be read between `SDL_LockSurface` and its unlock. I note this in the comment. Any code or test that reads an image's pixels directly still needs a look. The screen-pixel checks in the tests probably belong behind a helper for the same reason.

For capture I give `Image` a `copy` from any surface. If the image already has a surface of the same width, height and bits per pixel, I reuse it. Otherwise I release it and create a software surface with the source's format masks. Then I blit the source into it. I use a blit rather than copying rows by hand because SDL then handles pitch, locking and any format conversion. A null source returns false. If creating the surface fails, the picture stays empty. Tests should check that a capture matches the screen in size and pixels, that a null source fails, and that keyed images stay transparent.